The serial-port driver tests check some things more than once. One test pushes 20,000 bytes through the driver with a reader thread on the far end, and the modem-role tests already show that a large frame arrives whole. Two poll tests also assert that the poll thread has stopped, which a dedicated kill test already covers. Each behaviour should be pinned in one place. Where a check is dropped, the test should point to where that behaviour is covered, so the suite stays clear and cheaper to run without losing coverage.

Three overlaps stand out in the driver tests. SendLargerThanTheQueueGoesOutInPiecesWhileTheFarEndReads fills a 20,000-byte buffer, starts a far-end thread that waits on WaitGateActivity until Heard() reaches full size, sends with a 5000 ms limit, and compares what was heard. That covers two things: that SendDataEx hands out a send larger than the queue in pieces as room appears, and that the data arrives whole. The modem roles' 3000-byte frame in MdmRoles should also exceed the queue and arrive intact. So this test adds a thread and a long transfer for little new coverage. I still need to confirm that the frame test is actually bigger than the driver's queue before I rely on it.

I'll delete that test and put a comment above SendStopsAfterItsTimeLimitWhenTheLineIsFull. That test stays as it is: output buffer of 128, gate-to-far capacity of 256, a time bound between 100 and 2000 ms, and OutFreeSpace ending at zero. The comment should say that it covers the piecewise send and that MdmRoles covers arrival. I'm not merging the two tests, because the timeout case needs a far end that never drains and the delivery case needs one that does.

For the poll tests, ThreadTimerChangesTheRunningPollAndPollingDelayRestarts and StopDoesNotWaitOutThePause both end by asserting that PollThreadRunning() is false. The first is about the interval and enabled flag, and the second about the 50 ms median stop time. Whether the thread has ended belongs to the kill test further down, so I'll drop both asserts and leave a short note beside KillThrdTimer. I'll keep the second KillThrdTimer call, because it still checks that a repeated kill is harmless. I need to check that the kill test really asserts that the thread is gone, so no behaviour is left untested. The rest of the suite is getting the same kind of pruning, with grouped tuple comparisons and deleted duplicate tests.